Freeing the document-local xref table on the document's last reference touches far more memory than it needs to. The table is a private anonymous mapping sized for the whole document, and drawing a page writes only a few of its entries. Today every entry is read to drop what it holds, so pages that were never written each take a fault just to read back zeros, and most of a verification's faults come from this. Freeing should read only the pages that were ever written, resident or swapped out. It must still drop everything MuPDF put in the table.

Today ReleaseLocalXref goes through every entry of the single subsection, from 0 to sub->len, and calls pdf_drop_obj and fz_drop_buffer on each entry's obj and stm_buf. Then it clears doc->local_xref and frees the table. That is correct, because a never-written entry is zero and dropping null does nothing. The cost is the reading. The table is a private anonymous mapping, and a page that was never touched is not there until it is read. Each such page then takes a fault only to show the shared zero page. The table can hold a hundred thousand entries, and a draw writes only a few, so nearly all of those faults buy nothing.

The kernel already records which pages were touched. /proc/self/pagemap gives one 64-bit entry per virtual page. Bit 63 means present and bit 62 means swapped. If neither is set, the page was never written and reads as zeros. So before the loop I will read the pagemap entries for the table's range, build a vector<bool> with one flag per page, and skip any entry whose pages are all unwritten. I keep that in a small helper in an anonymous namespace. It opens the file with O_CLOEXEC and reads the whole page range with one pread at offset first * 8. It returns false on any failure: a bad page size, zero length, an open failure, a short read, or bad_alloc from the vector. If the caller gets false, it falls back to the old behaviour and treats every page as written.

One other option is to keep my own record of which entries MuPDF wrote. MuPDF writes the table directly, though, so I cannot hook those writes. Another is to scan with mincore, but mincore reports only pages that are in memory. A swapped-out page would look unwritten, and its objects would leak. Pagemap reports swapped pages as well, and that is why I check both bits.

An entry can cross a page boundary, since sizeof(pdf_xref_entry) need not divide the page size. So for each entry I work out the page of its first byte and the page of its last byte, relative to the table's first page, and skip it only if both pages are unwritten. If the pagemap cannot be read, I set pageSize to 1 so that the base division still works, but the known flag keeps the check from running at all. Page indexes stay inside the vector, because the helper measures the same byte range, sub->len times the entry size. If the table is empty, the length is zero, the helper returns false, and the loop does not run anyway. There is a privacy question. Without CAP_SYS_ADMIN the kernel zeroes the PFN bits, but bits 62 and 63 stay visible, which is all I need. The function's header comment also has to change: it should now say that every entry that was ever written is read, not every entry. The includes need fcntl.h and vector.

The existing test in the other file already checks that the table costs only the pages written, and that drawing matches MuPDF's own table. It should also check that nothing is left behind. I will take the context's budget usage after the draw with MuPDF's own table, then again after the prepared-table draw that frees with the last reference, and expect the two to be equal. That shows every object and buffer MuPDF put in the table was dropped even though unwritten pages were skipped. The case where another reference keeps the table whole is unchanged.